Across the code, every place that reads a stored or typed date text parses it itself by spelling out "yyyy/MM/dd". The teacher-sheet header and its file name do the same. The date format belongs in one place, so that every reader understands dates identically and a later change to date parsing cannot leave some call sites behind.

In the teacher sheet, header tests each column heading of row 0 by parsing it with QDate::fromString and the literal "yyyy/MM/dd". If the parse gives a valid date, the week is dated and the date is printed above the weekday name. teacherSheetFileName runs the same parse on the first column to decide between the slash-stripped date and 標準 in the file name. The same format string is repeated across many other files, and some of them have a private wrapper such as dateOfText or dateFromText. I am routing all of these through one dateFrom helper declared in data/dates.h, which this file now includes. I am not adding another local lambda or wrapper here, because a local one would just scatter the format again.

What matters is that dateFrom behaves exactly like the old parse. It must return an invalid QDate for empty text, for weekday-only headings and for malformed text. The dated/standard decision and the remove('/') file name then stay the same. A test should check that "2024/04/08" parses to that date, and that "", "月" and "2024-04-08" all come back invalid.